When a player joins a password-protected server, the password is copied into several temporary strings along the way: the browser's target, the connect arguments and the game's argument list. These copies are freed without being wiped, so the secret lingers in freed memory. Whether the game starts or the password is refused, no copy should be freed unwiped. Only the started game's command line should keep it.

Today CGameLauncher::Join takes the target by const reference, so it cannot clear the password it was given. MakeConnectArguments builds its vector from a braced list, which copies the password into a temporary that is never wiped. Join then copies launcher.argv and inserts the connect arguments. Growth can reallocate and free a buffer that held the password. Moving a short string also leaves most of its text behind. I want Join to own the cleanup: it takes SJoinTarget by non-const reference and wipes target.password on both the refused path and the started path. It also wipes the emptied connect vector before Start and argv after Start. Wiping at the browser instead would miss the copies Join makes inside itself.

To get there, I build the connect arguments in place with reserve and emplace_back, and reserve argv before inserting. The header comments have to say who wipes what. CBrowser::Join must hold a named target to pass. Tests need a helper that gives each join its own target. A browser test should watch frees for both an accepted and a refused password long enough to get its own heap block. It should check that no freed block still holds the password, and that only the spawned game's argument list has it.